When a recording on two threads is stopped by a key or a stop request, it does not end cleanly. A block that was cut short by the stop still gets written, and a stop that arrives while a thread is waiting for its turn, or while a write is running, goes unnoticed, so more blocks can follow. Once a stop is seen, no further block should begin to be written. The record should end with whatever write is already under way, and its count should match exactly the numbers in the file.

Today the first thread in RunOnTwoThreads polls StopRequested only inside its making loop. When a stop is seen it sets g_secondStop and breaks, then commits what it made, waits its turn, and flushes that partial block unless g_pairEnded is already set. It ends the record through `made < lines`. MakeOddBlocks works the same way: its makeLines call stops early on g_secondStop, and the short block is written in its turn, ending the record through the same `made < lines` test. So a stop leads to a partial block being written on purpose. A stop that comes after the first thread has finished making, while it sits in AwaitTurn or inside FileFlush, is not seen until it begins making its next block, so the block under way is still written whole.

The cause is that "stopped" is inferred from a short block rather than checked at the moment a write would begin. I want the rule to be that a block begins to be written only if no stop has been seen. So the first thread keeps a `stopped` flag. It checks again after AwaitTurn, drops the block with FileCommit(space.begin) if stopped or ended, and checks once more after FileFlush. In that last case the block it just wrote stays in the file and counts, but nothing follows it. Whenever the first thread is stopped, it sets both g_pairEnded and g_secondStop. The second thread, in its turn, treats g_secondStop the same as g_pairEnded: it marks the pair ended and writes nothing. Since a short block can now only come from a stop, and such blocks are always dropped, I take `made < lines` out of both ended tests. A failed write is then the only other thing that ends the record.

I considered having the second thread poll keys itself. That would spread RefreshKeyPoll across threads. Keeping key handling on the first thread and passing the stop along through g_secondStop is simpler, and the turn order already makes g_pairEnded visible in the right order.

There are edge cases to check. If the stop lands while the second thread is making block n−1 and the first thread is making block n, both blocks are dropped and the file ends at block n−2. If it lands during the first thread's flush of block n, block n stays and block n+1 is dropped. The rest of the contract should stay as it is: g_pairWritten is added to only just before a write, so the count follows the file exactly. The comment at the top of the pair section needs rewording to match this. Code that uses endedEarly, and any code that assumed the last block could be partial, probably needs a look.

A test should stop the run at each of these points: during making, while waiting for a turn, and during a flush. It should also fail a write. Each time it should check that the file holds a whole-block prefix of the sequence, and that the reported count equals the lines in the file.